A package's members are read into entity properties in two places: the entity's own reader (loadJSONString) and the typed list loader (TUtilsList). Each keeps its own per-type switch, and most of the cases are the same. Any fix to booleans, reals or money has to be made twice, and the two copies can quietly drift apart. I want a single place that decides how a JSON member becomes a property value. The places where the two loaders really differ must stay visible and behave exactly as they do today.

Today DefinirValorDeLista in this file switches on the property's declared type. Date-times, dates and times go through the local DiasDoTexto, which accepts only the day-first form: a '/' separator for dates, no space for a plain date, ':' for a time. Anything else raises an error such as "não é uma data válida". Booleans are true only for a JSON true. Integer and Int64 hand the text to GravarValor, so 7 and "7" read alike while 7.5, "" and null fail. String and Char skip empty text. Real, Double and Extended go through DoubleDoJson, and Currency through CurrencyDoJson. Enumerations, bytes, blobs and objects fall out of the switch to "Tipo não suportado". The entity reader, AplicarValorJson, has a near-copy of the same switch with different choices in a few cases.

My plan is to replace both switches with one function, detalhe::DefinirValorJson, which takes a rule telling it whether it is reading for the entity or for the list. I am not choosing a single rule for both loaders, because their behaviour really differs and callers depend on it. The entity side lets GravarValor parse dates, where "" and "0" mean no date, reads integers as numbers within the property's range, reads enumerations as integers and skips objects and blobs. The list side is strict on dates, reads integers from text and refuses enumerations, objects and blobs. Two separate functions would bring back the duplication. A single function with branches keyed on the rule keeps the shared cases, such as booleans, in one place. One comment can then list exactly where the two rules diverge.

DiasDoTexto and FormaData move next to the shared function, and the list function becomes a one-line call with the list rule. Several cases need care to keep as they are. Enumeration under the list rule must still break out to the unsupported error and not fall through to the integer path. Int64 under the list rule still uses the text. Empty strings still leave a String or Char untouched. The remaining cases of the shared function still need checking against the old list code, case by case.

The shared header declares the rule enum and the function in detalhe. It switches from the full nlohmann header to json_fwd.hpp, which is probably fine, since the declarations only need JsonNo. Because of that, this file and the other implementation file must now include nlohmann/json.hpp themselves, because they build ordered_json. Other includers of the header may need the same fix.

Tests should pin down the list rule's edges:
- "05/03/2026" is accepted as a date, and a value with a time is refused for a TDate.
- A time with ':' is accepted for TTime, and a '/' form is refused.
- Both 7 and "7" are accepted for an integer, while 7.5 and null fail.
- An enumeration property still raises "Tipo não suportado".

On the entity side, tests should confirm that "" and "0" still give no date and that an enumeration still reads as an integer.